When the probe opens a named pipe that has no writer, Open waits indefinitely for data, and whatever thread called it (the main window, for instance) freezes. Open should give up after a configurable time limit, and another thread should be able to cut it short. In both cases Open should fail with a clear logged error and leave the probe empty.

Right now Open calls OpenInputContext on the library file name and then avformat_find_stream_info, and neither call has an interrupt callback. On a pipe with no writer, opening or reading never returns. The run side already has a pipe reader, OpenPipeInput, that watches an AVIOInterruptCB, and I am moving it into media so the probe can use it. I will add OpenSourceInput next to it, which sends pipes through that reader and every other name through OpenInputContext, passing the callback to both. The probe header gets OpenTimeout/SetOpenTimeout, backed by an atomic defaulting to TOpenInterrupt::DefaultLimit, plus CancelOpen, which bumps an atomic counter and may be called from any thread.

Lifetimes are the subtle part. The pipe reader calls the callback on every read, so the TOpenInterrupt has to outlive the context. The PipeInputPtr also has to outlive the context, and because members are destroyed in reverse order, both need to be declared before owned_. ForgetContext should reset them after owned_. Stream-info lookup can also hit the limit, so I check Expired after it and report the interrupt's failure text rather than "could not find codec parameters". A test should open a fifo with no writer twice. The first time, with a 300 ms limit, the logged message should end with "the source sent no data within 300 ms". The second time, with a long limit and a cancel after 200 ms, it should end with "opening was stopped". In both cases the probe should end up empty, and the open should return well inside the rescue window.